When a host or window manager forces a size on the plug-in window without asking its size limits first, for example when the window is maximised on a large screen, the editor stretches everything to fill that size. The faceplate pictures get resampled past the largest size they are made for, and they are distorted if the shape is not 16:9. The window should keep whatever size it is given. Inside it, the editor should draw at the largest 16:9 size that fits both that size and 1920 x 1080, centred, with black around it. That way the pictures never grow larger or change shape.

Today `resized()` takes `getWidth()` and `getHeight()` as the size to lay out. It derives `sx` and `sy` from them against `design::width` and `design::height`. Both `scaleDesignRect` overloads pass the component's full size to `layout::scaleDesignRect`. Every child, the renderer's rectangles, the scaled background and the label fonts therefore follow the window's exact size. The resize limits normally keep that size sane, but a host that sets the view size directly bypasses them. A maximised window on a 4K or ultrawide screen then gets a background resampled huge and stretched in one direction.

I want to keep one rectangle, `drawnArea`, computed in `resized()` from the window size by a layout helper, `layout::drawnArea`. It holds the largest 16:9 rectangle within both the window and the upper limit, centred. Everything that used to mean "the window" for layout then means this rectangle. The width and height used for scaling come from it. `scaleDesignRect` scales into its size and offsets the result by its position, so all children land inside it. The rectangle overload just forwards to the four-value one, so the offset lives in one place. I could instead clamp the window size itself, but the host has already chosen that size and the window must accept it. What the window can control is what it draws inside.

The learn overlay is an exception. It should still cover the whole window, so it takes `getLocalBounds()` rather than the drawn size. Otherwise clicks around the drawn area would fall through while learning.

Painting needs care. The scaled background is sized to the drawn area and is drawn at the drawn area's position. Black fills only what the background does not cover. I exclude the background's rectangle from the clip inside a saved state and fill the rest, and only when the background does not already contain the clip bounds. When there is no valid background yet, the covered rectangle is empty and the whole clip goes black, as before. The renderer knows nothing about offsets; its rectangles are in drawn-area coordinates. So I clip to `drawnArea` and shift the origin to its position before `renderer.paint(g)`, inside a scoped save state. That keeps its drawing from spilling into the black border.

Nothing outside the drawn area ever changes after a resize. The timer, the notification handler and `sliderValueChanged` can therefore repaint just `drawnArea` instead of the whole window. With a maximised window, a full repaint each tick would be pure waste.

Tests should pin down several things when an editor is forced to sizes past the limits or in other shapes. The children and pictures should be placed as they would be at the computed drawn size, shifted by its offset. The border should be opaque black, apart from the corner resizer. The drawn content should match a window opened at that drawn size. An end-to-end check through the built plug-in should confirm that the view keeps the given size and draws centred at no more than 1920 x 1080. A benchmark of resize and paint cost, plus the memory kept after a forced size, should show that the resampled images stay bounded.